The one-to-one stretch draws white sprites onto 16-bit surfaces one pixel at a time, even when the rows are not mirrored. On 32-bit surfaces the same white-on-bytes case already takes the fast whole-row path. Drawing unscaled white sprites onto 5-6-5, 5-5-5 or other 16-bit layouts is therefore needlessly slow. I want the unmirrored 16-bit white case to take a whole-row path too. It must give exactly the same pixels as the per-pixel blend does now, including clear runs that leave the destination untouched. Mirrored rows may stay as they are.

DrawOneToOneRows already has a special case, kBytesRows. When the pixel is 4 bytes, the texels are BitsTexels and the blend is NormalWhite with PairScale, it hands each row to SurfaceRows: OverPremultipliedMirrored when mirrored, otherwise OverAlongRuns. Every other combination walks the alpha runs pixel by pixel. The 16-bit white combination is 2-byte pixels, BitsTexels and NormalWhite with MaskScale, and it always falls into that per-pixel loop. The matching 16-bit row routine, OverAlongRuns16, is being introduced alongside. It takes the destination's three field masks and a weight precision, so the stretch can pass its own blend. The stretch keeps each field at 8-bit precision through the masks, so the weight bits are 8. The run blit passes 5 instead.

I add a kMaskedRows constant next to kBytesRows and use it only when the row is not mirrored. No mirrored 16-bit row routine exists, and writing one is beyond this task. The masks come from blend.scale.channels, narrowed to uint16_t as the std::array the routine expects, so the file needs the array include. The routine assumes each mask is one contiguous field, which should hold for real 16-bit channel masks, though that is worth a quick look. Any layout order, such as blue-high, should work, because the masks are passed rather than fixed at 5-6-5.

The key edge cases are alpha 0, which must leave the destination unchanged, and alpha 255, which gives a kept value of zero plus the source's low half. The source's low half is added with 16-bit wraparound, and runs longer than the row are clipped. The new SurfaceRows test compares OverAlongRuns16 with a per-pixel reference for both weight widths, across counts around the 16-pixel vector width and a nonzero starting offset. A stretch-level test of unmirrored 16-bit white draws against the old loop's output would also be worth having.